When an SBML file holds a formula our model's parser cannot take, such as a kinetic law nested too deep, the reader keeps it as text and says nothing. This applies to rates, rules, event triggers and event assignments. Users only find out later. Reading should warn "Kestrion:ParseErrorReplacingFunctions" once per unparsable formula, with its text and where it stands. Formulas that parse should not warn.

Today formulaFromMath turns the math tree into a string and refuses only math that has no meaning. The string is then handed to the component through setReactionRate, the rule or the event. When the engine's parser fails on it, for example past its 1,000 levels of parentheses and prefix operators, the text is kept and binds nothing, with no word to the user. Rather than checking depth myself in each reader, I'll ask the component after it is set. Any ExpressionBasedComponent exposes getFormulaExpressions, and each expression knows isSyntacticallyValid. That covers every formula a component holds, including all of an event's assignments, in one shared static helper on SBMLExpressionObject.

The helper should skip null expressions, valid ones and empty text. It should do nothing for components that are not expression-based. In SBMLRule and SBMLEvent the addToModel paths must return after the "unable to create" warning, so the new check never runs on a missing component. The test should use 501 nested minus signs in a rate, a rule, a trigger and an assignment, each giving exactly one warning that holds the where text and the formula. 400 signs should give none, and the rate text must still be kept.